When one file is added to or deleted from a large open folder, the file explorer rebuilds every one of its rows. The model then redraws the whole folder, even though one entry changed. In big projects, with folders holding thousands of files, ordinary activity causes this repeated full rebuild. We want a single new or removed entry to change only its own rows, keeping order, depth and following of subfolders correct. Tests should also be able to count how many rows the explorer has built, so that a single change can be checked to stay cheap.

Right now the tree model connects each followed folder's childrenChanged and isExpandedChanged to rebuild. Any change to a folder's children therefore throws away rows_ and rebuilds the flat list through append, recursing into every expanded folder. The cost of one new file is the size of the whole visible tree. The model has no finer signal to act on, so rebuilding is all it can do.

I'll have FileNode report single entries through two signals, childInserted after an entry is in place and childAboutToBeRemoved before it goes, each carrying the index. The model will answer these with beginInsertRows or beginRemoveRows on just the rows affected. The other way would be to diff the old rows against a fresh build inside rebuild. That still walks the entire tree and gives views no precise row ranges, so I'm not taking it. The node knows exactly which index changed and should say so.

Placing the rows needs care. The open folder has no row of its own, so I treat it as row -1, with its entries at depth 0. A folder that is collapsed, or has no row, shows no entries, and both handlers return early. A new child goes just before the row of its next sibling, searching from after the folder's row. For the last child it goes at the end of the folder's entries, meaning the first row after the folder whose depth is not greater than the folder's own. A new directory must also be followed. A removal has to drop the child's row together with all its deeper rows, because an expanded subfolder carries its own entries. The child must still be in children() when the removal signal arrives, which is why that signal fires before the removal. childrenChanged stays connected to rebuild. Whether FileNode also emits it for a one-entry change still needs a look, since that would undo the saving.

The header needs the two private slots, the helpers and an optional include. FileNode needs the signals, emitted from its merge path where it is cheap. I'll add a rowsBuilt counter, bumped in append and on each single insert, so a test can assert it grows by about one per change. A test should open a large folder, add and remove one file, check that the counter barely moves, and check that the rows still match what a full rebuild would give, including entries under an expanded subfolder.